The purchase screen can appear even when the user cannot leave it: the Back button, or the Close button when the screen is left by closing, may be missing from the nib, wired to nothing, wired to the wrong handler, or covered by another view. The custom alert already refuses to show in this situation. The purchase screen should do the same: check its exits before it is shown, and if one is unusable, log which button failed and why, and not show the screen. The alert's existing failure messages should stay the same.

Today `CustomAlert::noWayOut` does all of its checks inline. It first requires `alertContainer` and `btnOK`. It then requires OK to be enabled with at least one TouchUpInside action. Next it searches `nib.actions` with `std::any_of` for an action whose source is `btnOK`, whose target is this alert, and whose selector is `btnOKClicked:` or `btnCancelClicked:`. Finally it sets the frame to `hostBounds`, applies the type, and hit-tests OK's centre. The purchase screen needs the same sequence for Back (`backBtnClicked:`), and for Close (`closeBtnClicked:`) when `leftByClose()` holds. Only the root for the hit test differs: the alert uses itself, and the screen uses its laid-out root view.

I don't want to copy that logic into a second place. Instead I'm moving it into one shared check in a new WayOut header. The check returns a graded result (Missing, SendsNothing, SendsElsewhere, CannotBeTapped, Usable), so each caller keeps its own wording. In `noWayOut` I map Missing and SendsNothing to the old "sends no action" text and keep the other two messages as they are. Missing should not occur there anyway, because the early null return still runs first. I'm writing the switch without a default, so the compiler can flag any new result. CannotBeTapped breaks out to a final return, so every path still returns a string. I still need to confirm that the shared check treats a disabled button as SendsNothing, as the current code does. The `<algorithm>` include goes, since its only use moves out.

`PurchaseViewCtrl::hasWayOut` stops at the first failing exit and logs its name and reason. If the nib failed to load, it logs that instead. Tests should cover three things. First, each alert message is unchanged for an unwired OK, an OK wired to the wrong selector or target, and a covered OK. Second, the purchase screen refuses and logs for each Back failure. Third, Close is checked only when `leftByClose()` is true.